When the track editor saves a shipped track, it writes the files to the home directory. The home copy's terrain file has a different name from the shipped terrain file, so the track menu now lists that track twice. Each track should appear once. The shipped entry should stand for the track, because the home files are read first anyway. Tracks that exist only in the home directory must still be listed.

Today `build_track_list` walks the list of data file names. It takes every name that ends in one of the `terrain_files` suffixes as a track and uses the part before the last slash as its directory. The list merges shipped files with loose files in the home directory. After the editor saves over a shipped track, the directory holds two different terrain names: the one the editor writes and the shipped variant. The list has no rule that one directory gives one track, so both become entries. Collapsing entries by directory name would hide this, but it would also keep whichever entry came first, which may be the wrong one. I'd rather skip only the case I understand. A terrain entry is dropped when it exists as a loose file under `home_dir()` and another entry in the same directory begins with "/terrain.hf", sits directly in that directory with no further slash, and is not itself in the home directory.

To test for a home file I try to open `home_dir()` joined with the name. That join assumes `home_dir()` ends in a separator, which needs a check. When there is no home directory, nothing is skipped. The same-directory test must compare both the prefix and the slash at `dir_len`, so that "abc" does not match "abcd". A test should pin down that a shipped track plus an editor save gives exactly one entry, that a track found only in the home directory is still listed, and that an unmodified shipped track is unchanged.